With CORES above 1, the pass over the data rows already runs on several of the host's threads. Laying out the folded patterns afterwards still runs on the step's one thread, however many patterns there are. That pass writes every pattern's answers and covariates column by column. With many patterns and many items it is a serial tail after a threaded read. It should use the threads CORES allows when there is enough work, and its output must stay byte for byte the same as with CORES 1.

Today store_patterns walks every pattern p from 0 to n on the step's thread. For each one it unpacks the answers into data.items at stride n, fills each covariate column from at.covariates.get, and copies the group id from the key. The procedure in the other file does the same and also copies weight and cluster. Each pattern writes only its own slots in those column arrays, so the loop can be split across threads with no locking. The only sizing helper now is row_threads, and it counts rows.

I want one shared unpack_patterns that splits the patterns into fixed ranges through a run_ranges helper on top of run_tasks. It should take a callback for whatever extra fields each procedure keeps, so group, weight and cluster stay in the callers. That is better than copying a threaded loop into each procedure. To size the thread count, I rename row_threads to pass_threads and kRowsPerThread to kUnitsPerThread. A unit is then a row read or a value written. For the pattern layout I pass n × (nitems + ncov), and read_rows passes opt.nobs as before under the new name. Below two kUnitsPerThread's worth of units the pass stays on one thread, so small tables keep their current behaviour. The last range ends at n, not past it. The callback runs on worker threads, so it must write only pattern p's slots.

The existing test, where CORES 8 must match CORES 1, needs enough patterns to actually cross the threshold. I widen it to eight items of three categories over 400000 rows, so the layout pass really runs threaded. I keep the comparison of listing and OUTPOST byte for byte.